The supply's command letters and the texts the panel shows are typed out as literals wherever they are used. Connecting and data collection spell out "L", "B", "D", "SUM", "U" and the "SU" set command, the 0.15 s pause, and the status, progress and warning texts. The same strings repeat in the other panel files, so a fix in one copy can silently miss another. Each command and each visible text should be defined once and used from there, with the bytes sent to the supply and the words on screen staying exactly as they are now.

Today ConnectSupply and CollectSupplyData build everything from literals. The port scan sends "L" and checks ReplyPending. The percent offsets are read with "B" and "D". The model probe sends "SUM", waits 0.15 s, sends "U", waits again and reads the reply. Afterwards the user's voltage limit goes back as "SU " followed by FormatWithPattern(VoltageLimit, u"00"). The status panel, progress window and warning box texts are inline too. The same warning text and title also sit in ReportCommunicationError. The same "Finding the interface..." text also appears in BuildControls. The same "SU " formatting appears in cmd_u_MouseDown.

The cause is simple duplication. Nothing ties the "SU " in one handler to the one here, and the message strings are pasted in several places. I want one header for what the panel shows, which I'll call panel_texts.h, holding StatusPanel1, MessageText and ProgressText. I want another place for what goes over the link, supply_commands.h, with Query values, MaximumCommand, SetCommand and kCommandPauseSeconds. Both files should be included here and in the other handlers.

I could simply hoist each literal into a file-local constant. That would still leave "SU " plus its digit pattern living in two files. The format of a set command belongs with the command letter, so SetCommand(SetValue::VoltageLimit, VoltageLimit) should own both the prefix and the pattern. StepCommand should likewise own the up and down pair for the percent steps. MaximumCommand(Limit::Voltage) keeps the "SUM" idea readable. The comment above askMaximum still mentions "SUM" and "U" by their letters, and I'll keep it that way because it explains the protocol.

The texts must be kept byte for byte, including the misspelled "Connectting ZRM from RS232...", because this is meant to be a pure refactor. The texts become QLatin1String constants. ShowMessage takes const QString&, so the implicit conversion covers it. The parameter types of SetStatusText and setText still need a check so the calls compile without surprises. kCommandPauseSeconds has to be exactly 0.15. SetCommand for the voltage limit has to keep the two-digit "00" pattern, not the "00.00" used for the set-point. EditTarget comparisons elsewhere move to named targets as well. IsLimitTarget then changes from checking the suffix "limit" to checking the three limit targets explicitly, which should be equivalent for the targets in use.

A test should pin the exact strings produced. Query::Status should give "L", PlusPercent "B", MinusPercent "D" and VoltageLimit "U". MaximumCommand(Limit::Voltage) should give "SUM". SetCommand(SetValue::VoltageLimit, v) should give "SU " plus the two-digit value, for example for 5 and for 30. The visible texts should compare equal to the current literals. A run against a simulated link could also check that the connect sequence still sends L, B, D, SUM, U and then the SU restore, in that order.